The save-as dialogue now explains why it refuses a name, including names that are too long, but the render tool that draws the preset manager's states has no picture of that case. Add one with a long, non-ASCII name, so its layout can be reviewed.

The `run` function renders one named picture per dialogue state through `renderer.render`. Each case is a lambda that opens the view and drives it into a state. The nearest existing case opens save-as, puts "Bass: Deep" into the name box with `setText (..., false)` and calls `validateName()` directly, because a change made without notification does not validate by itself. Nothing yet shows the "too long" refusal. That refusal is the one most likely to misbehave on screen: the name overflows the text box, and the reason line has to hold a count.

I'll copy the "Bass: Deep" case as "save-as-name-too-long" and put it straight after it. For the name I'll use `juce::String::repeatedString` of "Ü", built from UTF-8 bytes, 120 times. The dialogue tests expect exactly that name to be refused with "Too long: take off 3 characters.". So the picture shows a case the tests pin down, and it uses multi-byte text rather than plain ASCII. The check on that wording belongs to the dialogue test, not to the render.